When the Chromium browser stalls while a private (incognito) window is being handed to it, the backend treats it as hung. A stall here means a stopped process or a machine too busy to run it. The backend then ends the browser, so every other window of the program goes down with it. A browser stopped for longer than the time limit while it starts also fails its first window, even though it would have answered once resumed. What is wanted is this: a stalled browser is never killed from here. The private window that could not open is reported lost on its own, and the main window and engine carry on. Time spent stopped must not count against the browser's time to answer.

Today, when a window is handed to the browser and the answer does not come within the time limit, the backend takes the browser for dead. That ends the whole engine, and the sink hears about it through engine_lost with every label. For a private window this is far too heavy. One window failed to open, and every open window pays for it. The recording sink in these tests ignores engine_lost entirely, so nothing in the suite would even notice the whole engine going down on a stall.

What I want instead is for the hand-over to give up before anything decides the browser is hung. The one window that could not be made is reported through a per-window loss, window_lost with a label and an Error. The browser process is left alone. This is better than raising the time limit, because no limit is long enough for a process under SIGSTOP. The only honest answer is to lose the single window and keep the browser. There is a second edge case to handle. The stalled browser may open the window late, after it resumes. That late window must not be adopted as the program's window, so url("tray") has to stay unanswered afterwards.

The start-up case needs the opposite treatment. If the browser is stopped while its first window starts, failing would leave the program with nothing. So the wait must measure the browser's own running time, or otherwise not charge stopped time to it, and the window must start once the browser resumes. I will need to look at how the time limit is measured during launch, probably wall-clock at the moment, and change it to discount the time the process spends stopped.

Several other places have to follow. Every EventSink implementation needs window_lost, including the one in the desktop services tests. The application layer probably needs an on_window_lost hook so a program can react. The conformance suite uses such a hook and records the label with why.display(). The tray side also has to cope with its menu window going away, so giving an icon a menu later has to work.

For the tests, the sink records both window_lost and engine_lost under its mutex. The first test opens main, reads the browser pid through browser_pid, and SIGSTOPs it. It then creates a hidden incognito "tray" window and waits up to 40000 ms for a loss report, with SIGCONT sent before the report is asserted. It pins down several things: the lost label is "tray", the browser's /proc entry still exists, and engine_lost never fired. It also checks that main still evaluates document.title as "Served" and that "tray" has no url. The test skips without a display, because then a private window gets a browser of its own and the case does not arise.

The second test sets options.timeout to 8000 ms. A thread scans /proc for a child of this process whose exe is detail::kDebianChromium, reading the parent from the stat line after the last ')'. It stops that child for 12000 ms, longer than the limit, then continues it. Meanwhile create_window runs. The test expects create_window to succeed and the page's document.readyState to reach "complete". It skips when Chromium is absent, and it shuts the backend down at the end.